Several test sources no longer match what the project's code formatter produces. Their case tables, trace messages, short loops and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The test files should come out of the formatter unchanged. Every test case, value and assertion must stay exactly as it is: this is a layout cleanup only, with no change to what any test checks.

Today the shaping and block-pass tests, and the frame-pass tests beside them, are laid out by hand. The constant case tables in `LumaRequantisesAndChromaClearsBelowThreshold`, `EveryPixelGainsExactlyOneValueForEverySizeAndShift`, `SourceFillsExactlyThePixelsOutsideTheBlocks`, and in the frame-pass file's shift-count, prescale and bad-track cases are each packed or broken differently. Some are aligned loosely, some have one entry per line. A few one-statement `for` loops put their `EXPECT_EQ` or `ASSERT_EQ` body on its own line. The `SCOPED_TRACE` message chain breaks in the middle of the stream, and the trailing comments after the `host.filter` calls do not line up. None of this is wrong, but it is not what the formatter emits. So any edit near these spots, followed by a format run, picks up noise that hides the real change.

The need is simply that these files match the formatter's output, so the fix is to take that output as-is and not hand-tune anything. The style the code already suggests is probably the project's formatter configuration. It appears to use a column limit of about a hundred, to align braced initialiser lists into columns, and to keep short loop bodies on one line. I would rather match that configuration than edit it. Changing the configuration to accept the current hand layout would ripple through every other source in the project, and the hand layout is not even consistent across these tables.

The main risk in a whitespace-only pass is silently changing data, so the case arrays are where I need the most care. Alignment padding is harmless. A dropped or reordered entry would not be, because a table of `{threshold, quant, in, luma, chroma}` or `{w, h, shift, expect}` tuples still compiles if an element goes missing. I will check that each table keeps the same entries in the same order. That covers the sixteen shaping cases, the ten block sizes, the six stated rectangles, the nine frame-pass thread cases, the seven prescale pairs and the nine bad track records. The two-line `SCOPED_TRACE` also needs to keep the same text fragments in the same order, so any failure message reads the same.

Single-line loops deserve a quick look too. Pulling the body onto the `for` line does not change scope, because the body is one statement in every case. That holds for the `ShiftTable` prefix check against `first[i]` and the `AddsWrapInSixteenBits` check over `plane`. The same goes for the `reference` helper in the frame-pass file: splitting the three `blend_sample` calls across lines keeps the same arguments and order.

Nothing outside formatting should change. No identifiers, includes or test names move, and the other test files in the suite may need the same pass. I would run the formatter over the whole test directory, not just these two files, and fold in whatever else it reports. That way this cleanup happens once and later changes stay clean.

For verification, the suite should build and every test should pass exactly as before, with the same test count. Running the formatter again over these files afterwards should produce no edits. That is the property this cleanup exists to establish, and it is the thing a formatting check in CI would pin down from here on.